The new hand-drawn Qt grid needs to pass real mouse events to the grid model: a left press, then its release, then the second press of a double click. Today the model only offers whole scripted clicks and double clicks, so live input would send events twice or in the wrong order. Also, changing FixedRows or FixedCols should put TopRow or LeftCol back at the first scrollable line instead of keeping an older scroll position.

The grid model already has `userMouseDownAt` and `userMouseUpAt`, plus the composite `userClickCell` and a double-click helper that plays out a whole gesture. Qt delivers a press, a release and a double-click press as separate events, so the composites don't fit. I'm adding `userMouseUpClickAt`, which runs `userMouseUpAt` with the left button and then fires Click. I'm also adding `userSecondClickAt`, which records `mouseRow_`/`mouseCol_` and fires only DblClick, because the first press and release have already clicked. The release that follows the second press then goes through plain `userMouseUpAt`, and the widget tracks that with its own flag. Both new methods return early unless the grid is effectively enabled and visible. That way a disabled or hidden grid raises no Click or DblClick. `Control` gets a matching `userSecondClick`.

In `SetFixedRows`/`SetFixedCols` I'm replacing `std::max(topRow_, fixedRows_)` with a plain reset to the fixed count. Changing the fixed lines changes what scrolling means, so probably the view should start again at the first scrollable row or column. Tests should check that a release fires MouseUp before Click, that a second press fires only DblClick with MouseRow and MouseCol set, that a disabled grid fires none of these, and that TopRow equals FixedRows after scrolling down and then setting FixedRows.